An "https://" URL given on the command line is not treated as a URL today. It is taken as the name of a temporary download file, which does not exist, so startup fails. Https links should be accepted as the URL to download. The options file should be able to turn this on or off. The Windows program should stay off unless the file enables it, and the Linux console should be on unless the file says 0.

Right now parseCommandLine calls isUrlArgument, and that only counts a bare argument as the URL when it contains "http://" or "ftp://", matched case-sensitively. Everything else goes down the temporary-file path. An https link contains neither substring, so it gets opened as a file and the run fails. readStartupSettings reads a fixed list of keys and never looks at https. I'll give isUrlArgument a flag so it also accepts "https://", and drive that flag from settings.EnableHttps. I'm not making https unconditional because the two front ends want different defaults. So readStartupSettings will read MainOptions/EnableHttps, using the field's value on entry as the default. That way each front end sets its own default before startup and the file can override it either way.

The header comment for readStartupSettings needs the new key and its default rule. The comment for parseCommandLine needs the conditional https case. Other code also tests schemes: the clipboard URL, the entered-URL check and the browser take-over. Those probably need the same switch. A test should cover all four combinations of front-end default and file value. With https off, an https argument has to fail as a missing temporary file and leave InputURL empty. With it on, startup has to succeed and InputURL has to hold the URL.